Each of our dialog windows has its own keyPressEvent override that does the same thing: Enter presses the focused button, and anything else goes to QDialog. With a dozen copies, the behaviour can drift. I want this Enter handling defined once and shared by every dialog, with no change in what users see.

Option2Form's keyPressEvent calls press_focused_button(this, event), returns if that handled the key, and otherwise falls back to QDialog::keyPressEvent. SakujoForm, Fileout2Form, FileoutForm, OptionForm, KensakuForm, BackupForm, GraphForm, PrintForm, SaifuForm and TeiseiForm each declare the same override, and their bodies are probably identical. I will put a small EnterDialog base class in platform/enter_dialog.h that owns this override. Each form then derives from it and drops its own copy. Option2Form's constructor must initialise EnterDialog instead of QDialog.

A helper function called from each form would still leave a dozen overrides to keep in step, so a base class is the better fit. Forms that install an eventFilter keep it. Option2Form's filter still ends in QDialog::eventFilter. That works because EnterDialog is probably a QDialog subclass, but it should be checked. The header no longer needs to include QDialog itself. A test should check that Enter on a focused button clicks it in a converted form, that Esc still closes the dialog, and that keys the filters handle still behave as before.